The attachment conversion code does not match the project's formatting rules, and neither do several neighbouring files (the spreadsheet readers, the child-process runner, the message handling). Case labels sit flush with their `switch`, some calls are wrapped although they fit on one line, and the poppler includes are mixed in with the standard headers. Running the formatter over these files rewrites them, so any real edit gets buried in unrelated reformatting noise. The files should be brought to the formatter's output, with no change in behaviour, so that the formatter leaves them as they are and later diffs stay readable.

The code itself is fine. In `ConvertAttachment` and `ConvertAttachmentApart`, each `switch` puts its `case` labels at the same depth as the `switch`. The formatter's settings indent case labels one level deeper. `PlainNumber` wraps its `std::to_chars` call after the arguments, but the call fits within the line limit once it starts on its own continuation line. The include block lists `<charconv>`, `<cmath>`, `<cstdio>` and `<memory>` first and the three `<poppler/cpp/...>` headers after them. The formatter sorts them the other way, poppler headers first. So the files are simply out of step with the formatter's settings.

Fixing this by hand, one spot at a time, would be the wrong approach. The other files need the same treatment. In `IsDateFormat`, several case labels share one line. The `XlsText` cell switch is indented the old way. `OdsCell` has a wrapped `snprintf`, `RunInChildProcess` has a wrapped `duration_cast`, and `ConvertAttachmentText` has a split signature. The consistent fix is to run the formatter over all of them and accept its output as it stands. I should not tune individual spots. If I did, the next formatter run would undo my edits, and the noise would come back.

Since the change is only in whitespace and include order, I want to check the few places where formatting could touch meaning. Reordering includes can matter if a header depends on something included before it. The poppler C++ headers should be self-contained, but the file still needs to compile to confirm it. The multi-line string concatenation in the `TimeLimit` case only shifts its continuation indent, so the message text stays the same. The `switch` inside the `RunCatching` lambda keeps its `break`s exactly as they were. In `IsDateFormat`, splitting the grouped labels onto separate lines keeps the same fall-through set: d, D, m, M, y, Y, h, H, s, S.

Nothing outside these files should need to change, though I should probably run the formatter across the whole tree in the same pass so other files do not drift again. The formatter configuration itself is not what I am changing. It is the reference the code is being brought into line with.

For verification, behaviour must stay identical, so the existing conversion tests need to pass without any edits to them. That covers PDF, xlsx, ods and xls text, the problem strings for binary workbooks and other files, and the time-limit and ended messages from the child process. The useful new check is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. That is what keeps them from drifting again.